Today a frame's step reads the wall clock on its own, through a callback, and the shell changes game state directly from key latches and held-key work. That makes a game impossible to record and play back exactly. The step should be driven only by what it is given for that frame: a time value in integer microseconds, whether the clock restarted, and the frame's input as an ordered list of commands. It should report back to the shell what the shell has to do. The same inputs must always produce the same game, on any machine and across long runs.

Right now stepFrame takes a clock callback and passes it on to measureFrameTime. That function divides the milliseconds by 100 to get a float in tenths of a second, and it uses floats to clamp any frame longer than LongestFrame and to measure the span over ten frames. Keys never reach the step as input. The shell keeps key arrays and latches and calls togglePause, confirmName and similar functions on its own. So the step depends on a live clock and on shell state it cannot see, and a float clock loses precision as the run grows long.

I want the step to take one FrameInput: integer ticks in microseconds, a clockRestarted flag, and up to MostFrameCommands commands. measureFrameTime will work only on int64_t ticks. The clamp becomes LongestFrameTicks, which is 100000 µs, the same 1.0 unit as before. The conversion to the old 100 ms unit happens once, when frameSpan is computed, as the absolute span divided by TicksPerUnit. That keeps speedFactor = frameSpan * 1.05f exactly as it is. I could keep float milliseconds and only drop the callback, but then replays would drift with float rounding. Integers make a recorded run reproduce bit for bit up to that one final division. The absolute value that std::fabs gave is now done by hand on the int64_t.

Commands run in order before the clock is measured, and their ShellRequest bits are ORed into the return value so the shell can act on them at the top of its next pass. The command count is capped to MostFrameCommands in case a bad count comes in. addCommand refuses a negative count or a full frame. If clockRestarted is set, restartFrameMeasurement runs before measuring, so a rest or a new window does not count as one huge frame. At the end I call settleReadouts so the next drawn frame shows the resting value. The shell has to build FrameInput from window messages, drop its key latches, and connect StepHooks. The procedure tests move from shell.keys to shell.input commands.

Tests should check these things: a frame longer than 100000 ticks moves measureStart forward by the excess; the span over ten frames becomes frameSpan in 100 ms units; addCommand fails at capacity; commands are applied in order and their requests are combined; and the same ticks and commands produce the same state.